Pixmap text loaded through TBitmap::LoadFromPixmap is read with stream parsing. That parsing follows the locale of the host process, so the same image text might parse differently when the embedding application changes its locale. The numbers in the header and the hex colour codes should be read the same way no matter what locale is active. Inputs that load today should still load, and malformed headers and colour lines should still be rejected with the current error messages.

Right now the header line goes into a std::istringstream and is read with operator>> into width, height and colors. Each colour line is read the same way: the text after the first two characters goes into a stream with std::hex. Streams read through a locale, and the process locale is set by whoever hosts us. The same bytes can therefore parse differently depending on the process. Other parts of the project are being moved to locale-independent parsing for the same reason.

I'll use std::from_chars. For the header, I walk a string_view across the three fields. Before each field I skip spaces and tabs. A field counts as read only when from_chars returns no error and consumes at least one character. The existing range checks stay the same: positive values, kMaxSide for the two sides, and at most 256 colours. I don't try to replicate everything operator>> did. It skipped more kinds of whitespace and accepted a leading '+', and from_chars does neither. I accept that gap.

For the colour line, the current guards stay: the line is 8 characters long and has a blank at index 1. The hex parse with base 16 must now run to the end of the line. That is stricter than the stream, which let trailing junk through. The byte swap into $00BBGGRR is unchanged.

Tests should check several things. A normal pixmap loads with the same palette values. A header of "0 1 1", one with a missing field, and one with a field that isn't a number are all rejected with "Bad pixmap header". A colour line such as "a 12GG34" is rejected. A tab between the header fields is accepted.